A replay that has got its context drops its control from the replay controls at the start of its end, before it has answered. For that stretch the sensor no longer counts as replaying, so a stop or a new replay can act on it too early. The control should be given up only after the answer is sent, or when a cut-off goes on.

Today the finish coroutine first pops the replay's control from `_replay_controls`, if it is still the one held under the mac. Only then does it close the context and end the data loop. After that comes the Answer step, with the end's lines and the reply. Between the pop and the answer the sensor looks idle, and a stop that waits on the control returns while the replay is still winding down and has not answered. The comments in this header describe the Finish step as ending "the control, the context and the data loop", so they have to move with the code. I will take the control out of finish and release it in two places: at the end of Answer, after the answer goes out, and in PassOn, just before the held cut-off is rethrown.

I don't want to just move the pop later inside finish. Finish runs before Answer, so the gap would stay. Error paths need care too. If finish itself throws, or the answer call throws, the control must still be released, or the sensor stays marked as replaying forever, so both spots need a catch that releases and rethrows. The release stays conditional on the stored control being the replay's own, so a newer replay's control is not popped. A test should check three things: a stop started during the end waits until the answer is out, a cut-off replay leaves no control behind, and a failing answer still frees the control.